Opening a catalogue that a newer release of the program created does not protect it today. The program treats it like any other catalogue and writes to it freely, so an older copy of the program can damage data it does not understand. Such a catalogue should open for viewing and searching only. That applies to a local file and to one on a server. The user should be told why it is read-only, naming the catalogue's schema version and the program's. Nothing should be recorded in it, including the startup statistics.

Right now `Connection::open` connects and records the catalogue and settings. The only way it decides `m_soloLectura` is the engine's `MON$READ_ONLY` flag, and it never looks at the schema version stored in the catalogue. A file from a newer program therefore opens read-write. Every `Operation` can then write into tables or columns this build does not know about. The fix is to read `versionEsquema(db())` right after connecting and compare it with `kVersionEsquema`.

How the catalogue is made read-only depends on where it lives. For a local file I close the connection and reopen through `abrirCopiaDeLectura`, passing the `CatalogoPosterior` reason. The engine then refuses every write by itself, and I don't have to trust that each writer checks a flag. A catalogue on a server cannot be swapped for a copy. There I keep the connection, force `m_soloLectura` on, and make the `Operation` constructor throw `DatabaseError` with `Fallo::SoloLectura`. That check runs only for the outermost operation, when the connection is remote and the version is newer. In both cases I store the newer number in `m_versionPosterior`, because callers need it later. `decirVersion` in the CLI and the startup message both use it. `close()` has to reset it to 0 so that a later catalogue does not inherit the state. The copy path sets `m_ajustes` too, and probably `abrirCopiaDeLectura` fills in the rest. I still need to check that.

Other places have to change as well. The CLI gets a version line in `check` and an `upgrade` command that refuses with exit 3. The main window shows the newer-version message, and the startup statistics recompute is skipped when the catalogue is read-only. Tests should cover three cases. A local newer catalogue opens with `soloLectura()` true and the right `versionPosterior()`. A remote one rejects a top-level `Operation` with `SoloLectura`. After a close, a current-version catalogue opens read-write again.